The list page window, like the rest of the program, learns about failed shell actions (opening an entry, showing it in the file manager, moving files to the trash) and about a failure to store a search word in the recent list through an optional string filled in on the side. Every caller has to declare a throwaway string first, and forgetting to pass it silently loses the reason. These operations should report failure as a returned result that carries the German reason. The list window must keep showing the same messages under the same context labels ("Liste-Menü", "Suchen Liste").

Today each spot in this window declares a local QString f, passes &f into a Shell method or into RecentHinzufuegen, checks the bool, and hands f to fehler() with a context label. The Shell interface is moving to methods that return Ergebnis<>, built as Fehler{0, text} on failure and as {} on success. Its starten, oeffnen, oeffnenAls, imDateimanagerZeigen and inPapierkorb methods no longer take the out-parameter. So oeffnenMit, imOrdnerZeigen and dateiLoeschen have to change just to compile. sucheMerken goes the same way: the call to RecentHinzufuegen loses the trailing 0 and &f arguments and gets a result back.

I use an if with an initializer, const Ergebnis<> r = ...; !r, so the result only lives for the check and the code stays as short as before. For the shell calls I pass r.fehler().text to fehler(), because that is exactly the reason string the out-parameter used to hold. For the recent-list failure I use r.fehler().zeile() instead. The store error probably has a meaningful position or number that the old code folded into its string, and zeile() probably renders it that way. I should confirm that against the Fehler type before settling on it. I am not switching this window over to passing a whole Fehler around, because its fehler() helper takes text plus a context.

Behaviour should stay the same. In dateiLoeschen, a failed move to the trash still gets reported per path, the loop goes on with the rest, and the trash sound still plays afterwards. The out-of-range row check in oeffnenMit and the empty-path return in imOrdnerZeigen are unchanged. A test with the recording Shell and oeffnenGelingt = false should check that opening a list row records the path and reports "Kein Programm zum Öffnen gefunden: " followed by that path under "Liste-Menü". It should also check that a successful call reports nothing.